Burning a session with a UDF side keeps the whole UDF tree shape in memory from counting the tail until the head is written, even while libisofs lays out its own trees. For trees with many small files this costs too much memory. The head needs only the tree's counts, so only those should be kept.

Right now `HeadBlocks` takes the whole `TNode` root, yet the head only uses the tree's counts. So the session code keeps `CountBlocks` returning the full `udf::TNode` shape and holds it through `LayOutIso` until `WriteHead`. That whole tree stays alive while libisofs builds its own trees, and with many small files this is a large cost at exactly the worst moment. I'll add a small `TTreeCounts` struct holding files, folders and the next unique id, which starts at 16 because 0 is the root's and 1 to 15 are reserved. `CountsOf(root)` fills it in, and `HeadBlocks` gets an overload that takes the counts. An inline overload that still takes a `TNode` forwards through `CountsOf`, so callers that have a tree keep working unchanged.

Then the session code can return the counts from `CountBlocks` and free the shape early, and `WriteHead` takes the counts instead. A test should show that `HeadBlocks` gives identical blocks through both overloads. It should also pin `NextUniqueId` against the ids the tail hands out, because `TTail::UniqueId` gives the root 0 and counts up from `FirstUniqueId`.